Today a file can only be opened to be overwritten, created new, or written as a device. Nothing appends to an existing log or journal that other processes may share. The till also can't tell an operator plainly that the disk is read-only or full. Both are wanted, on POSIX and Windows alike.

Right now TArquivo::Abre in the POSIX layer knows the write modes that create or truncate. The Dispositivo mode, for example, adds O_CREAT | O_TRUNC unless the path starts with "/dev/". None of the modes keeps existing content and writes after it. I'm adding an append mode that opens with O_WRONLY | O_CREAT | O_APPEND. With O_APPEND the kernel places each write at the current end, so records from another writer aren't overwritten. Seeking to the end after a plain open would race with that other writer. The permission argument stays 0666 for this mode, because only EscritaNova gets 0600. The Windows side needs the same mode, using FILE_APPEND_DATA with shared read and write access and OPEN_ALWAYS. The header also needs the new enum entry.

For clearer messages I'm adding two error classifiers. ErroSomenteLeitura matches EROFS. ErroDiscoCheio matches ENOSPC and also EDQUOT, because an exhausted quota looks the same to an operator. The header also declares MotivoEmPalavras, and its definition still needs a look. Tests should check that appending twice keeps both writes in order, that a missing file gets created, and that the classifiers accept EROFS, ENOSPC and EDQUOT but reject EACCES.